The source folders no longer match what the code does. The players and Game sit under ai/ and rules/, Settings sits in app/, and generic drawing helpers and UI panels are mixed between app/, render/ and ui/. This makes dependencies hard to follow. Headers should live in folders that match their role, and every includer should follow.

Right now this overlay widget test pulls ComputerPlayer and HumanPlayer from ai/, Game from rules/, Settings from app/, and InfoPanel and TitleSequence from render/. None of that fits. The players and Game are the game's orchestration and not search or rules, so they go to game/. Settings is configuration and goes to config/. InfoPanel is a UI panel and goes to ui/. TitleSequence drives the app's camera and window, so it goes to app/. Pure helpers like Text and ShadedBox go to render/. OpeningBook, Fen, Perft and Board stay where they are, because they really are ai or rules.

I am moving the files instead of leaving forwarding headers behind. Stubs would keep the old muddle visible and let stale paths survive. So every includer has to be updated: the tests, the benches, the UCI engine, MenuTree, PlayControls, Markers and TestSupport. The build file's source lists probably need the same update. I keep each include block sorted after the rename. For the check, the whole tree should compile and the existing tests should pass unchanged.